The test that waits for a display that is not yet ready starts Xvfb by hand. It builds a readiness pipe, spawns the server with -displayfd and reads until the newline. Other tests already have a shared way to start Xvfb. This test should use that shared path so the readiness handling lives in one place and does not drift.

Today ADisplayThatIsNotReadyYetIsWaitedFor opens a pipe with pipe2 and O_CLOEXEC. It spawns Xvfb on the late display with "-displayfd 3", a 1024x768x24 screen and "-nolisten tcp", then closes the write end. It reads byte by byte until a newline, since Xvfb writes its number once it takes clients, and then it closes the read end. This duplicates what a shared child::StartXvfb helper probably already does. The nearby helpers are moving the same way: Capture now goes through child::Spawn with Options instead of raw posix_spawn.

I replace the block with a default Child plus child::StartXvfb("1024x768x24", xvfb, {late}). That keeps the screen size and passes the late display explicitly. I still need to check that StartXvfb takes a display name this way, keeps -nolisten tcp, and blocks until the server is ready. Otherwise the measured `took` after `refused` changes meaning. The test should still show the game's window appearing on the late display and the game still running.